The end-to-end login test always deletes the client ini file once it finishes. If a developer already had that file, running the test wipes their saved settings. The test should remove the file only when the run itself created it. The test also needs to expect the status bar's new quote-time pane, which reads "行情 --:--:--" before any quote has arrived.

At present, after `app.Run()` returns and the driver stops, the test calls `QFile::remove(ClientIniLocation().path)` with no condition. The login writes the user name into that ini file, so cleanup makes sense. But the unconditional removal also erases an ini file that existed before the test ran. I plan to check `QFile::exists` before constructing `CTavixApp` and delete the file afterward only if it was absent at that point. I considered backing up and restoring the file instead. That is heavier, and because the saved user name is probably harmless, skipping the delete is enough. One edge case remains: if the file existed, the test will still have overwritten the user name in it, and this approach accepts that.

The pane comparison also has to change. The last status bar pane used to be an empty string and now reads "行情 --:--:--", which is probably a placeholder shown until the first quote time is known. The test should pin down that exact text along with the other panes.